A duplicate search keeps its working data on the main dialog. Paths, sizes and listed file states sit in parallel arrays, and the visited-folder set lives there too. All of it has to be kept in step and emptied by hand, and it exists even when no search is running. I want each search to own its working data, so the dialog holds nothing of it between searches and idle checks become simple. Walking a folder that cannot be listed at all should also report failure, not quietly complete with no files.

Today CVelmoraDlg carries the search's working tables as members. m_files holds the full paths, m_values runs parallel to it (first the listed sizes, later the sizes read), m_listed holds each file's size, times and id, and m_pVisitedFolders tracks the folders entered. The search is spread over dialog methods: ScanFolder, CanListFolder, MeasureMp3Spans, KeepSharedSizes, ChecksumFiles, GroupEqualFiles, ListGroups and others. ClearResults has to empty every one of those tables. The walk tests read dlg.m_files and dlg.m_values directly, and several tests check that those arrays are empty afterwards as their sign that a search has finished.

The trouble is that three arrays must stay index-aligned, and m_values changes meaning partway through the search. Their lifetime is also the dialog's, not the search's. My plan is to move the search into its own object. It owns a single table of per-file entries (path, listed state, content key) and exposes only a read view of that table. While a search runs, the dialog keeps a const pointer to it, which is null otherwise. I could keep the arrays and wrap them in a struct on the dialog, but that still leaves state alive between searches and the search logic still tangled into the dialog class. An owning object means "no search, no table" holds by construction.

The test helper CDialogUnderTest::Walk changes to match. It builds the search with the folder, no MP3 option, a stop check via CheckStopPaced, the drain interval, the report, a CSearchHold in place of CNoHold, and the group table and list. It runs the walk and copies the table's entries into a vector the test passes in. The walk tests then assert on files[i].path and files[i].listed.size instead of the dialog arrays. Tests that checked that m_files was empty after a search, or after closing the window, now check that m_pSearch is null. ExpectIdle does the same.

There is one behaviour change I want pinned down. Walking a missing folder currently returns kCompleted with nothing listed. Now the walk itself says the listing could not begin, so the test expects kFailed and an empty file list. The separate Search test for an unlistable root should still see the dialog report it, probably still through ReportUnlistableRoot, which stays on the dialog.

The other walk expectations should carry over unchanged. The order is depth-first, with a subfolder's files placed where its entry stood, so "..a\d.txt" comes first and "z.txt" last. Sizes above 4 GiB must keep their full 64-bit value. Links to folders are not followed, and a hard-linked pair still lists two files but forms no group. The entry's listed size must stay the listed size, not be overwritten by a later read.

Elsewhere, the dialog header drops the forward declarations of CReadAhead, CSearchHold, CVisitedFolders and ContentKey, and drops the search methods. The constructor no longer creates the visited-folder set, and ClearResults shrinks to clearing the list and the group table. The test dialog header gains the working-table include and exposes m_pSearch in place of the three arrays. The benchmark probably needs to move to the entry-based FindSharedLengths and FindEqualContent. I also still need to check that every path out of OnSearch resets the pointer, including stop and failure.